Overwriting an existing document in place is fragile today. When the document is write-only and its file system has no space-reservation call, the up-front reservation fails, so the run cannot write it. At commit the name is reopened with symbolic links followed and no check that it is still the file seen at the start, and a FIFO put there can block the open. The wait for another run's lock cannot be interrupted by a signal. The in-place copy should work for any writable regular file, on any file system, with the old content kept intact whenever it fails.

Today `copy_into(from, to)` opens the destination by name with O_RDWR, falls back to O_WRONLY on EACCES, takes the flock, and calls `posix_fallocate` to reserve the new length before any old byte changes. The old comment says why read access matters: where the file system has no reservation call, the C library falls back to writing a zero byte into each block that reads as zero. Read access is what lets that fallback run. With a write-only descriptor the reservation fails, so a write-only document on such a file system cannot be replaced, even though the copy itself only ever writes.

I'll call `fallocate` directly, retrying on EINTR. Only when it reports EOPNOTSUPP or ENOSYS do I do the reservation myself. Within the first `min(old_size, size)` bytes I find holes with `lseek` SEEK_HOLE and SEEK_DATA, which need no read access, and fill each hole up to the next data, clamped to that end, by writing zeros. A hole already reads as zero, so no old byte changes. Past the old end I write zeros up to `size`. If SEEK_HOLE fails or lands at or beyond the end, the scan stops. The existing failure path, which checks whether the size moved and puts it back, stays as it is. Because seeking for holes moves the file offset, `copy_bytes` needs an explicit seek back to 0 first.

The second problem is the reopen by name. Rather than patching `copy_into`, I'll split it into an `in_place_file` with `open(path, dev, ino)` and `copy_into(from)`. The open uses O_WRONLY only, with O_NOFOLLOW so a link now standing there gives ELOOP, and O_NONBLOCK so a FIFO cannot hold the run. After `fstat`, it returns ESTALE unless the device and inode match what the caller recorded and the file is regular. Only then does it wait for the exclusive lock. Splitting the class lets the caller wait for the lock before it sets up `signal_hold`, so a signal can still end a stuck wait, and hold signals only around the copy. The destructor closes the descriptor on an error path. `copy_into` closes it and sets it to -1, which also releases the lock for the next run.

The caller has to change with this. `vlx_dest_file` must store `dev_` and `ino_` when the document existed, and call `open`, then `copy_into`, raising CANNOT_OPEN when the open fails. Choosing in-place copy when the file merely permits writing, not reading, needs a write-access check instead of `plat::can_open_file(target_, true)`. The rename path should also fall back to in-place copy when the rename is refused but the target is writable, as in a sticky folder. The header comment must describe the new pair of calls.

On edge cases: `write_zeros` treats a zero-byte write as EIO so it cannot loop forever, and retries on EINTR. If the source is empty there is nothing to reserve. If no descriptor was opened, `copy_into` must report EBADF instead of touching a bad descriptor. The source open is now done inside the copy, and the code closes it only when it opened.

Tests should run the tool with `fallocate` made to fail with EOPNOTSUPP and pin down a few cases. A write-only document, and a sparse one, must both be replaced with exactly the new bytes, keeping the same inode. A run that cannot reserve must leave the old content and length unchanged. A name swapped for a symbolic link or another file must fail as cannot-open, and a FIFO in its place must fail instead of hanging under the time limit. A run as another user in a sticky folder must write the document in place.